The program can print the joined report or export it as a PDF, but it has no way to hand the flat blanks to the cutting machine. Operators should be able to export the flat blank of every section in use as a DXF drawing, one file per section, into a folder they pick. The command should be on the toolbar next to Export PDF and have its own keyboard shortcut.

Today createActions ends with Export PDF, which calls exportPdfCommand. That command, like Print, only forwards to m_printing, and the document and table commands forward to m_documents and m_tables in the same way. Every such forwarder is a small out-of-line function in this file. Adding a DXF export means one more forwarder. Instead of writing another one here, I'm moving all of them into the header as inline one-liners and including the documentcommands, printcommands and tablecommands headers, which the inline bodies need. That removes the bodies from this file and leaves aboutCommand as the only command still defined here. I'm adding the new action after Export PDF with Ctrl+Shift+D and an icon taken from themeIcon, falling back to the save-dialog standard icon.

The work itself belongs in PrintCommands, not in MainWindow, because that class already blocks the toolbar and reports through statusMessage. It needs a folder picker in OperatorDialogs, and a job name from DocumentCommands for files named NAME-N.dxf. Sections that are not ok or have no width get no file, and one message should name them all. Tests should pin down the file names, the message for skipped sections, and that cancelling the folder picker writes nothing.